The viewer can only replace its scene by re-reading the same file with F5. Dropping a scene or model file on the window should open it in place of the current scene, and afterwards F5 should reload that file. If the open fails, the user sees an "Error" box and keeps the current scene, view and mode.

Today `reloadScene` remembers whether still mode was on and calls the stored loader. On failure it shows the error and returns. On success it marks the scene loaded, copies the sizes, recreates the host textures and renders both sizes, leaving the one last in use active. A dropped file needs that same success path, but with a different reader and a different target for later reloads. So I move the success tail into `showNewScene(wasStill)` and call it from both `reloadScene` and a new `openScene(open, reload)`. I don't copy it. The open and reload callables stay separate because the caller decides how to read the path, scene file or model stage, and what F5 should read next.

There are edge cases. With no scene loaded yet, the still-mode flag must come out false, so I gate it on `sceneLoaded_`. `loader_` changes only after a successful open, so a failed drop keeps F5 on the old file. After a failure, the scene counts as gone only if the renderer's geometry width is 0. That is probably what a build that ran out of memory and was reset leaves behind, but I still need to check it against `buildOrReset`. Tests should cover these cases. A failed drop keeps the scene, mode and F5 target. A successful drop changes what F5 reads and restores still mode. A first drop onto an empty viewer shows the new scene in interactive mode.